Two statements in the program tests run past the project's line-length limit. One is the WaitUntil call in the control-pipe test, whose lambda and timeout sit on one long line. The other is the list of bad argument vectors in the bad-options test. Rewrap both so the file passes the formatter's column check and reads consistently, with no change in what the tests do.

In ControlPipeChangesTheRunningConverter, the tovik::test::WaitUntil call puts the whole lambda, including its long hex request and expected reply, on the same line as the 3000 timeout, so that line runs past the column limit. In RefusesBadOptions, the range-for initializer has both std::vector<std::string> argument sets on one line, which also overflows. The likely cause is that these lines were written by hand and never run through the formatter.

I want to rewrap only, which is probably what the formatter would produce. The timeout goes on its own continuation line after the lambda. The second argument vector goes on its own line, aligned under the first inside the braced list. I won't shorten the hex strings or pull them into named variables, because that would change how the tests read rather than just how they are laid out. The arguments, expected bytes, timeouts and exit-code check all stay exactly as they are. Nothing else needs to change, and no new test is needed, since behaviour is identical. The only check is that the file still builds and these two tests pass unchanged.